The conversion helpers header still uses bare include names ("Decimal.h", "Field.h") and sits in the old vitaro::data namespace. Meanwhile the project is moving to path-qualified includes rooted at the source tree. It is also splitting the dataset layer into vitaro::dataset and system types such as Decimal into vitaro::system. This header should follow suit, so that callers across patients, pharmacy and other modules build against one consistent layout and bare names stop depending on flat include directories.

Right now the header pulls in Decimal and Field by bare file name and declares textToDate, textToTime, textToInteger, textToMoney, the required* variants, requiredQuantity and diadasemana inside vitaro::data. Decimal is used unqualified, which only works because it is reachable from that namespace. With the reorganisation, the header sits under platform/dataset and Decimal lives under platform/system in vitaro::system. The data namespace is being freed up for the Datacliente module, which callers now reach as data::Datacliente instead of core::Datacliente. So the header needs the qualified include paths and the vitaro::dataset namespace. Every Decimal in a signature gets spelled system::Decimal. Since vitaro::dataset and vitaro::system are siblings, the short system:: prefix resolves. I prefer writing it out over adding a using-declaration in the header, because that would leak the name into every includer.

The implementation file needs the same namespace and qualification so its definitions still match the declarations. Otherwise the linker reports missing symbols rather than giving a clean compile error. Callers such as PaginaSaida and FMatConsumo switch their data:: using-declarations and data:: prefixes to dataset::. Other modules that include this header probably need the same sweep. The inline constants like kDataInvalida and kPeriodoInvertido move with the namespace. Behaviour and messages stay untouched, so the existing conversion tests should pass unchanged once they reference dataset:: names. A full build of every module is the real check.